A player's sound and music volumes go wrong whenever the current player changes. Picking another player from the list, deleting the current one, or deleting the last one leaves the previous player's volumes playing. Storing settings for every player at a menu's close writes the current player's volumes into everyone's file. A new player inherits whoever was playing. Without a sound device, the levels written are not anyone's choice. The wanted outcome: the current player's own volumes always play, or the ini file's when there is no player, and each file keeps only its own.

Today the manager plays a profile's volumes only when someone calls ApplyProfileSettings explicitly. SetCurrentProfile, DeleteProfile and LoadProfiles never do. StoreProfileSettings copies whatever the sound set holds into the profile it is given, whether or not that profile is the current one. AddProfile uses that same store, so a newcomer takes the volumes that happen to be playing. The existing test only checks that an explicit apply sets music before sound, and that a new profile copies the sound set. That is why none of the broken paths are caught.

The root cause is that the sound set is treated as the single truth for every profile. In fact it belongs to the current player, or, when there is none, to the ini file. The plan is to have the manager apply settings itself at every point where the current profile can change: at the end of LoadProfiles, in SetCurrentProfile, and in DeleteProfile when the removed profile was current. Reading and writing then go through a small holder that plays a profile's volumes, takes volumes back only for the current profile, and remembers the unowned volumes. I could instead make every caller remember to apply settings after a switch. But that is the pattern that already failed, and the options and in-game menus would have to know about it too.

There are several edge cases. When the last profile is deleted, the sound set should return to the ini volumes rather than keep the deleted player's. A profile added mid-session should start from the ini volumes, not from the current player's, which is why AddProfile stops calling StoreProfileSettings. The sound-set interface gains KeepsVolumes, true by default and false in the real sound set when it has no device. In that case setting a volume changes nothing, so reading it back must not overwrite anyone's file.

The fake in this test follows that model. RecordedVolumes no longer records call order, since the order of music and sound is no longer the point. Instead it has a device flag: without a device its setters keep the old values, and KeepsVolumes reports the flag. The needed headers are included at the top: functional, map, ostream, tuple and utility.

The test is a parameterized one. Anna and Bob each save distinct volumes, with Anna current. A fresh manager then starts with the ini volumes in the sound set. There are six cases: nothing changes, Bob is chosen, Anna is deleted, both are deleted, Cleo is added and chosen, and Bob is chosen without a device. Each case pins the current player's name and the volumes actually playing. Then, as the menus do at their close, it stores settings for every profile and reopens. Every surviving file must still hold its own volumes, including Cleo's ini ones. The device-less case expects the ini volumes to keep playing and both files to stay untouched. A PrintTo overload and a name generator keep failures readable.

Elsewhere, the options window has to stop restoring opening volumes after the current player may have changed. It also needs to store volumes only on confirm, and its own tests become parameterized over the ways out. Other callers of ApplyProfileSettings probably become redundant and still need a look.